When focus enters the calendar form's OK button and both the date and the time are invalid, the user gets two error boxes, one after the other. A bad date should be reported on its own, with the time checked only after the date is fixed.

Right now `OkButtonEnter` calls `VerDiaSemana` and then `LeHora` with nothing in between. `VerDiaSemana` returns early when `LeData` fails, but it is `void`, so the caller never learns of the failure and goes on to read the time. `LeData` and `LeHora` probably each report their own error. With both fields bad, that is two boxes stacked from one focus event. I'll have `VerDiaSemana` return `bool`: false when the date cannot be read, true after it sets `DiaSemana` and the radio group. `OkButtonEnter` can then stop at the first refusal.

I prefer this to checking `LeData` again inside `OkButtonEnter`. That would read and report the date twice, and the day-of-week update belongs with the date check anyway. Other callers of `VerDiaSemana` may ignore the new result and still work as before, though they are worth a look. A test should check three cases: a bad date and a bad time give only the date message, a good date and a bad time give the time message, and a good date updates the radio group.